The service contract tests no longer match the project's formatter output. The formatter is being run across the sources while the client's version check gets a shorter wait. A few wrapped string concatenations and a continued stream expression in the test file sit where the formatter would not put them. The helper that joins captured answer lines into one text also builds a chain of temporary strings per line. Bring the test file in line with the formatter and make that join cheaper, so that nothing any test checks changes.

The `Zeilen` helper collects the lines the service sends back as pairs of first word and rest. Its `text()` rebuilds them for failure messages and for the `find(f.meldung)` checks. It does this with `r += art + " " + rest + "\n"`, which creates a fresh temporary string for each `+` before appending to `r`. That is the pattern a string-concatenation lint flags, probably. I want to write straight into `r` with chained `append` calls: `art`, a space, `rest`, then a newline. The output is the same byte for byte, including the trailing newline after the last line and an empty result for no lines. That matters because `EXPECT_NE(zeilen.text().find(...))` searches that text.

The rest is layout only. In the `DienstOrdner` test the python command string is wrapped so that `kQuelle` stays on the first line. In the `DienstVertrag` table the other-version request puts `tmp_.pfad()` on the first line. The `<< zeilen.text()` continuation is realigned under the first `<<`. These match what the formatter produces, in the same style it applies to `dienst_passt` and the `snprintf` call in the client source. I keep the string contents exactly as they are. The quoted path insertion, the import, the `ordner_pfad()` call and the JSON keys `umwandeln` and `ordner` must reach python and the service unchanged.

No new test is needed. The existing ones are the check: the folder test must still see client and service agree on the folder, and each case in the protocol table must still yield its expected `Code` and message. The timeout parameter that `Verbindung` now takes defaults to 0, meaning the protocol's answer time. So these tests probably keep their current waiting behaviour, though whether any of them should use a shorter limit still needs a look.